The verify command passes pairing pages that the program will misread. Three cases slip through. A slot text split over two lines shifts every later slot, the drop-down lists and the memo down a line. A brood row has a different number of cells than the mid class's results table, so its values land under the wrong columns. A master row's sibling code names a brood that its parents' page does not have. Verify should report each of these at the file and line where it occurs, so a user can fix the data before the program shows wrong values.

Today checkPages reads each page with pairing::readPage and, if the reader accepts it, runs readText over the same file for the byte checks. The reader is lenient, so a page it accepts still passes even when the lines are in the wrong places. checkMaster loads the master into a local CellTable and throws it away. checkPairColumnFile reads pColumList.ini and drops the column list. None of the three new checks can be made from what the code keeps now.

For the page itself, I want to read the file once with text_file::readLines, give those lines to pairing::readPageLines, and then run the byte check and the new line checks on the same list. Reading twice, once through readPage and once through readText, would work but wastes a read. It could also judge a file that differs from the one the reader took. If the read fails, the error stays pageReadFailedMessage, so the current report is unchanged. The shape check depends on the level. At level 3 or above, a page that does not match hasPageShape for '3' gets the line count it has and the count it should have. The expected count is built from the row and memo counts in its first two lines plus the slot and list lines. The message says the text spilled onto two lines if there are too many lines, and that lines are missing if there are too few. Below level 3, a page that already has the level 3 shape is only half converted: the small class's level was never raised. I say that opening the pairing record finishes the conversion.

The row width needs the results table of the mid class. I start from pairing::defaultResultColumns for the big class and live-bearing flag. checkPairColumnFile then writes the real column count through an optional pointer when the file reads, or -1 when it does not. When the count is not positive the width check is skipped, so a broken pColumList.ini is not also reported on every page. A mismatched row is reported at line r + 3, because results start on the third line of the page.

The sibling check needs the master's rows. checkMaster takes an optional CellTable to fill. On a load error it sets the row count to zero, so a half-read table is never used. youngByPairCode maps each case-folded parents' pair code (wpco) to its row and sibling code (wfco), and returns nothing if either column is missing. Case folding matches the way page names are already compared, ignoring case as on Windows. For each young, offspring::siblingRow gives the brood row. It counts as a brood only if it is in range and holds something after its number. The finding points at the master line, row + 1, not at the page.

These values go to checkPages through a small PageContext holding the column count, the master path and the young map. It is filled per small class in checkDataRoot, the young map during the master visit, which runs before checkPages. The master lambda also gets simpler, because the date mode becomes a single expression.

Tests should cover four things. A slot text on two lines must give exactly the 58-line versus 57-line message. A brood row with 12 cells against 11 must be reported at line 4. A master row whose sibling code names a missing brood must be reported at the master line. The clean fixture needs real broods on its pages, so the young it already has do not start being reported.